With a thick pen, a fitted drawing spills past the area it is meant to fit. This happens in the window, the copied image, exports and prints, because the pen keeps its width in points at every scale. The fit should leave room for the whole stroke, so no ink reaches the edge.

Today `ViewZoom::fitScale` divides the narrower side by the bounding radius times `kFitMargin` (2.05). It looks only at the design. The pen is drawn at a fixed width that is not scaled, so half of it sticks out beyond the fitted circle. In the printing test, a 10-pt pen at radius 300 on letter comes out at 466.6, about the pen's width larger than the fit allows. Scaling the pen with the drawing would make its width depend on the zoom, which it must not. Adding the pen to the radius is also wrong, because the radius gets multiplied by the scale and the pen does not. So I take the fitted half-extent, narrower / 2.05, subtract half the pen, and divide by the radius.

If the pen is wider than the room left, the fit comes out at or below zero, and that still falls back to 1. A non-finite pen width counts as zero, and a negative one is clamped. Callers need to pass the pen width along with the radius through `scale`, `zoomIn`, `zoomOut` and `zoomAbout`. The 10-pt print row should then expect 456.6, which means the circle is fitted at (468 / 2.05 − 5) / 300 and the stroke ends inside the fit. The export fit-factor rows also need to move. A GUI test should check that no edge pixel of the window grab or of the clipboard image is inked.